The init tests and a few neighbouring sources do not match the project's formatter settings. Running the formatter over the tree rewrites them. Any real edit to these files then comes mixed with unrelated whitespace churn, and a format check cannot pass cleanly.

I want these files brought into the formatter's layout so that running it again changes nothing. The tests must keep exactly the same meaning: every expected message, JSON reply and argument list should compare byte-for-byte as it does today. Only the layout should change.

Today the init tests are laid out by hand in several places. `backend.on` calls pass a multi-line lambda as a middle argument and tuck the repeat count onto the closing brace line. Long raw-string expectations sit right after `EXPECT_EQ(r.out,` on a hanging indent. String concatenations that span lines break wherever the author chose rather than after the `+` operators. Inside the `EXPECT_NE(ownLines(r.err).find(...))` check, the continuation literals are not aligned with the first literal. The `HandleRules` table packs the handle and its long message onto one line and wraps the message mid-phrase. None of this is wrong, but the formatter lays it out differently, so the file does not settle.

The output I am matching does the following:
- When a call's arguments do not fit, it breaks right after the opening parenthesis.
- A lambda argument that is not last gets its own line, as does the trailing count.
- A concatenation that must wrap breaks after a `+`, putting the joined pieces on their own continuation lines.
- Short if/else bodies are pulled onto one line, as in `pullAfterBirth`, `finishOrExit` and the `RepoSlug` loop.

The same reformatting touches files that change alongside this one:
- In the init command source, the `kInit` example is re-indented and `readCompany` lists one initializer per line.
- The repo tests collapse short if/else bodies, re-wrap two expectations, and fix the spacing of one trailing comment.
- The record reader tests reflow a couple of raw-string constants and one table entry.

I am reformatting rather than fencing these regions with formatter-off comments. Those comments would leave islands that drift again and make the check depend on comment placement. The formatter's output is also consistent and needs no judgement. Hand-adjusting the layout to my own taste would only recreate the mismatch. The cost is a noisy but purely mechanical change, which is easier to review as one piece than scattered through later feature work.

The edge cases are all about not changing test content by accident. Splitting a concatenation across lines must keep every literal and every `shown` or `c` operand in the same order. An example is the expectation that ends with the "not activated (stays paused)" notice, then the resource line, then the link notice, then the site URL. Adjacent string literals still join at compile time, so moving them between lines is harmless, but dropping or reordering one is not.

Raw strings longer than the column limit cannot be split by the formatter, so they stay on one line after the break. The JSON expectations in `BirthFromProjectImportsAndPushes`, `CreditGateExitsTwo` and `ConnectRefusals` are examples. Any edit there has to keep them intact, escapes included. The same care applies to the `kControlsJSON` and `kControlsShown` pieces in `BackendTextCannotDriveTheTerminal`, whose point is the exact visible form of control characters.

Nothing else in the program should change, since no tokens change, only whitespace and line breaks. What pins this down is that the existing tests keep passing with identical expectations. Running the formatter in check mode over these files should then report no differences. I should also run the formatter over the rest of the tree, because other files probably carry the same drift. If they do, they belong in the same sweep so the check passes everywhere at once.